The JSON report of a configuration file loses facts that the reader sees. When a register record's name, address, size or coefficient is stored as UTF-16 text, or with a longer length prefix than its length needs, the report shows only the text. Anyone comparing files, or working out why a re-saved file differs byte for byte, cannot tell from the JSON. The return ASDU also appears only as its meaning, without the raw byte. The JSON should carry these facts and state which shape version it follows, so that consumers can rely on it.

Today jsonReport builds a root object of layout, deviceId, deviceAddress, the IEC block, the note and a registers array. Each register gets name, shownName and, where a descriptor applies, limits. For returnAsdu it puts in only returnAsduMeaning(iec.returnAsdu), so a byte with an unclear or unknown meaning cannot be recovered. The reader now records foreignStrings on dat::File: one StringForm per string whose form the writer would not produce, with the record index, the field, whether it was wide, and the prefix byte count. Nothing in the report uses that list yet, so it needs to.

For each register I mean to count records with a running index and gather the StringForms whose record matches. Each goes under a stringForms object, keyed by field, holding utf16 and prefixBytes. The object is emitted only when it is non-empty, so ordinary files keep their current register objects. The key names come from a small stringFieldKey mapping Name, Address, Size and Coefficient to lowercase words. I declare it in the header so other code, probably a test or the text report, can use the same spelling. Its default returns an empty string, because StringForm only ever uses those four fields. Scanning the whole list for every register is quadratic, but the lists are tiny. I prefer it to building a lookup table. One caveat: the index must follow registers(file) in record order. Whether that view can skip or reorder records still needs a look.

I also add returnAsduByte next to the meaning under the same ReturnAsdu presence check. I add a top-level schemaVersion from datJsonSchemaVersion, which is 1, since the shape documented in the schema file is growing. Tests should pin down three things. A UTF-16 name gives stringForms.name with utf16 true and the right prefixBytes. An ordinary file has no stringForms key at all. schemaVersion and returnAsduByte appear with their values.